Importing a singer file adds its singers to the My list one row at a time. Each new row triggers its own round of list updates and repaints, which gets slow for large files. The list should be updated once, after the import finishes, and the last added singer should then be selected. This should hold whether the import completes or stops partway.

Right now EditorImportEnvironment's add path creates the singer in the database and then calls InsertMySinger for every line. Each call tells the list and selects the new row, so a large import sends window messages per row. It also treats a row the list cannot show as a failure. In that case it deletes the singer from the database again and refuses the import. I'll keep two steps apart. One appends the AddedSinger to myRows without telling myList. The other calls RowsChanged from the first new row onward and selects the last row, as InsertMySinger does. OnImport records myRows.RowCount() before the walk and calls that second step after it, before the message.

Because that second step runs however the walk ends, singers added before a refusal stay in the database and in the list. myChanged stays true for them. If nothing was added, the first-row index is not a valid row and nothing happens. The header needs the two declarations.

Tests should pin down several things:
- After an import the list shows every row, with the last one selected and focused.
- The list repaints only once.
- A refusal partway through still shows the singers added before it.
- A file refused on its first singer leaves myChanged false.